The audit run has no real coverage of the 3D studio yet. Its phase currently shows up only as a failing "unavailable" row with a reason. I want the studio checked like the other phases: tray, primitives, selection, picking, cameras, switches, flattening, pocket arithmetic, and the tray's laser files. That way regressions there show up in the audit.

Today this header declares an unavailablePhases entry that gives one failing row per phase whose probes the build lacks. The 3D studio is that case. I want a real studio3DProbes phase that follows the same AuditRun/Next signature as circuitWorkbenchProbes and formatsAndPrintProbes. Once it exists, unavailablePhases has nothing left to report, so I drop it. The phases() list and its definition still need a look so that it points at the new function and no longer at the removed one.

Some checks are pure arithmetic, and I pull those out as separately testable helpers. precisionTray builds the one-pocket AA tray, which needs a forward declaration of BatteryTraySpec. pocketPrecision passes a width of 15.35 mm within 0.0001 mm and returns the detail text. exportedFileCheck passes a laser file larger than 20 bytes and names the path and size. Tests should cover both sides of the tolerance and the byte threshold. The picking probe depends on the pick-through-the-ring fix in Studio3DViewModel, so a second click on a selected object still picks that object and is not missed because of the ring.